When the camera's debug-physics mode is on, entities still show nothing of their collision shapes. A rigid body should show its shape's outline at the entity's matrix. A character should show its current cylinder standing upright at its feet. Moving shapes should draw orange and resting ones blue.

Right now the draw path for an entity only handles the AABB debug box before drawing its kids. Nothing looks at the camera's debug-physics flag. The Shape class already has its drivers build an outline surface in Finalize, which it declares pure virtual, and Shape releases it, but nothing ever queues it. I'll give Shape a virtual DebugDraw taking camera, matrix, colour and entity. It adds one instance to the outline surface's batch when that batch exists, so a headless run with no graphics driver draws nothing. The header only needs forward declarations of Camera, Entity, Mat4 and Vec4. Making it virtual keeps the door open for a driver to override it.

On the entity side, rigid bodies use their full matrix and the body's active state for the colour. Characters pick the crouching or standing shape, use only the translation so a turned character still draws upright, and are blue while sleeping. When the physics mode is off, the body remains but there is no controller, so nothing is drawn. A test should pin down the batch surface, the colour held in the w column, the upright axis, and the empty case.